The PaliGemma and Gemma 3 families each carry their own copy of the same prompt-handling code: finding the runs of image tokens in a prompt, checking that the processed image has the shape the vision tower reads, reading and validating preprocessor_config.json, and building the model input from a message with its image. The copies already differ in small ways, and any fix has to be made twice. Both families should share one implementation of these steps. Their behaviour and error messages should stay the same, apart from naming the family where it matters.

Today PaligemmaModel::runPrompt walks input.tokens looking for runs of imageTokenId. It requires each run to be a whole multiple of imageTokens(), splits each run into per-image starts, and throws if the number of starts does not match input.images. encodeImage then checks that image.shape is {channels, side, side} and that the pixel count matches before it hands raw pixels to the vision tower. The Gemma 3 model does the same walk, but it collects begin/end pairs into Gemma3TextModel::Spans, and it does the shape check inline in its loop. PaligemmaProcessor::prepare and Gemma3Processor::prepare are identical except for the family name in the "needs one image" error. The preprocessor config loading in both register functions is also a near copy.

Nothing is wrong in the output today. The cost is that the copies drift and every rule lives in two places. So I want each step to live once. The token-span search goes into a shared runtime helper, imageTokenSpans(input, tokenId, perImage), that returns begin/end pairs. Gemma 3 needs the end because its text model takes Spans, which is probably the same pair vector. PaliGemma only ever used the start, so it reads spans[n].first. I'd rather return the richer form once than keep a starts-only variant.

For the shape check, the model knows m_config.vision, but so does the vision tower, which is what actually needs the layout. I'll have the tower's forward take the ProcessedImage itself and do the check there. Both families then pass the image through unchanged, and neither can forget to validate. That signature change in the vision tower still needs doing and needs a look for other callers. The config loading becomes a static Gemma3PreprocessorConfig::load(directory, imageSize, imageTokens, resample) next to fromJson. It keeps the default of width and height equal to the image size when there is no JSON, wraps fromJson failures as checkpoint errors, checks image_seq_length, and rejects any size other than imageSize x imageSize. PaliGemma passes resample 3, as it did before. For the message-to-input step, Gemma3ImagePreprocessor gains an input method that takes the message, the already-built tokens and a family name. That way the error still reads "paligemma needs one image with the message".

There are small behavioural edges to keep honest. The image_seq_length comparison moves from toInt into an int to toInteger into int64_t, which is fine for any realistic value. The checkpoint message wording gets more general ("the model" and not "the vision tower makes"), because the helper no longer knows which part produces the count. A prompt with an image-token run that is not a multiple of perImage must still throw, and so must a count mismatch between spans and images. The helper must keep both of those errors with their current text. Missing JSON must still fall back to the tower size.

Beyond this file, Gemma 3 gets the same treatment, and the preprocessor source now includes family_loading and family_steps so that it can use readPreprocessorJson, checkpointError and runtimeError. Both headers need their declarations and comments updated, describing what each method throws.

Tests should pin down that PaliGemma still classifies end to end from the fake hub after the refactor. They should also cover the error paths that now sit in shared code: a preprocessor_config.json that resizes to the wrong size, one whose image_seq_length disagrees with the model, and a message sent without an image. In each case the test should check that the error category and family name come through. A span test with an odd-length run of image tokens would also be worth having at the helper level.